When a chosen skin picture is in a format the loader does not accept, such as a PPM photo, the skin window still offers to use the file anyway. That puts a path the loader cannot read into the launch options. The window should offer only two outcomes for such a picture: convert it, or leave the slot as it was. The label that echoes the chosen file's name should also no longer be part of the promised behaviour. Both choices should stay easy to check, so users cannot end up with a skin that silently fails to load.

Today the test AMismatchIsConvertedUsedAnywayOrLeftAloneAndConvertPictureAsksToUse feeds the same PPM twice. The first time it answers "Cancel", and Text9 stays empty. The second time it answers "Use Anyway", and Text9 becomes " /IS " followed by the quoted PPM path. That second case pins down exactly the outcome we no longer want, since it accepts a picture the header check rejects. Two tests also assert on ui().Text8->text(): one expects "broken.bmp" and the other "photo-splash.bmp". That ties the tests to a file-name label I am dropping from the contract.

I'll keep the test but rename it to AMismatchIsConvertedOrLeftAloneAndConvertPictureAsksToUse. It will queue a single dialog answer, the PPM, and a single message answer, "Cancel", then check that Text9 stays empty. The rest of the test stays as it is, except that its Text8 assertion goes too. It converts three times, expects Text9 to point at converted/photo-splash.bmp, expects photo-splash-2.bmp to exist and photo-splash-3.bmp not to, and expects CommonDialog4.fullPath to still hold the PPM. I could rewrite the "Use Anyway" step so it checks the button is missing. But the fake message box only replays scripted answers, so checking the offered buttons probably needs support from the fake that I should look at first. In EachSlotKeepsItsChoiceAndFolderOnCancelOrRefusal I only drop the Text8 assertion. The Image3 colour check already covers the point that a refused picture leaves the earlier one in place.

The window code itself still needs a look. The mismatch prompt should stop offering "Use Anyway", and Text8 should stop being set, or be removed if nothing else reads it. The related cleanups elsewhere are of the same kind. The header-check table swaps its png() builder for one fixed 512x448 header, kPng512x448, and the font test's opening comment no longer mentions a sample. Neither changes what those tests assert about PNG detection or font checks.